The station output code and its neighbours have drifted from one consistent layout. Long builder chains that produce the JSON event lines are packed onto two or three overlong lines. Argument lists of the printf calls run past the usual width. Closing namespace comments and trailing member comments are spaced inconsistently. This makes the files hard to read and makes every diff noisy. I want these files brought into the project's single formatting style so that a formatter run leaves them unchanged. Program output, including every JSON key, value and text line, must stay byte-for-byte the same.

In this file, TStationOutput writes three kinds of JSON event lines: the "slot" event in SlotChanged, the "board" event in BoardFinished, and the "summary" event in Summary. Each builds a TJsonLine with a chain of Add calls, then Line() and c_str(), and passes the result to fputs along with out_. Today each chain is crammed onto two to four physical lines, broken wherever it happened to get long. The plain-text summary's fprintf argument list is laid out the same way. The anonymous namespace closes with a single space before its comment. None of this is wrong in behaviour. It is simply inconsistent with itself and with the sibling files, which have the same habits in their own JSON chains, printf calls and struct comments.

The cause is that nothing enforces a layout, so each edit wrapped lines by hand. I want the files to match exactly what the formatter produces. That means putting each chained Add on its own line under TJsonLine(). Line() and c_str() get their own lines too, and out_ sits as the last argument aligned with the open paren of fputs. The closing namespace comment gets the wider spacing the style asks for. Long fprintf argument lists are rewrapped to fill lines up to the limit. The Russian format string stays whole on its line.

I could take a lighter approach and only shorten the worst lines by hand, or introduce a helper that builds and prints a JSON line. I am rejecting both. Hand-wrapping is what produced the mess. A helper would change structure in a commit that should be purely cosmetic, and would mix a refactor into a formatting pass. One call per line also makes the key order of each event obvious at a glance. Later, adding or dropping a field becomes a one-line change.

The same pass has to cover the companion files. In the header, the trailing comments on TBoardRecord, TSlotView and TStationCounters get realigned. The board output's namespace closing comment and its Table fprintf get the same treatment. In the command-line station code, the Check JSON chain is split one call per line and its printf is rewrapped. The long if statements in RunShift move their bodies to the next line, and the short else in ReadFileOrSay collapses onto one line. The window code's namespace comment and its MsgBox call are rewrapped too. Anything else the formatter would touch probably needs a look as well, so the whole tree ends up stable under it.

The edge cases are about not changing meaning while moving tokens. Every Add must keep its key, its value expression and its position, because consumers of the JSON stream may depend on field order. I will check the board event carefully: it reads slots_[slot].State, record fields and counters, and none of those should be swapped. In Summary, the fprintf arguments must stay in the order that matches the format string's %d and %s slots. String literals, including the UTF-8 Russian text, are not split or edited.

A test should pin down that output is identical. That means capturing the Json mode lines for a slot state change, a finished board and a summary, plus the text-mode summary line. Those captures are then compared against the output from before the reformatting. Running the formatter again over the files should produce no further changes.